Catalogue lookups in the simulated MSSQL persona currently match object names case-sensitively. A real server's default collation ignores case, so a query such as `where name = 'DM_OS_WAIT_STATS'` finds nothing. Catalogue names should match regardless of case, as they do on a real server.

This test file feeds catalogue queries to the simulated server and checks the column names, the values and the row count. When the SQL says "order by 1", it also checks that the rows come back sorted, and today that check is a plain std::sort, which compares case-sensitively. I am making the catalogue name columns, and the views' text columns, collate NOCASE so they match a real server's default collation. Once I do, "order by 1" sorts without regard to case. Names that mix upper and lower case could then land in an order that byte-wise std::sort rejects.

So the sorted check needs a comparator that uses QString::compare with Qt::CaseInsensitive. That matches what the engine now does, and I do not have to weaken the check or drop it.

I also want a data row that queries sys.all_objects with the name in upper case, 'DM_OS_WAIT_STATS'. It should return the same single "VIEW" description as the lower-case row, which pins down that equality now ignores case.